In the text source view, colours are fixed once, when a document is loaded. The section labels take the application-wide secondary text colour, and the body text takes whatever Text colour the view had at that moment. If the appearance later switches between light and dark, or the window gets a palette of its own, the labels and body keep their old colours and can become hard or impossible to read. Both should follow the palette the view is painted with, including after it changes. The pick menu should match the view's appearance too.

Right now setDocument builds a label format whose foreground is ui::secondaryText(), the variant that reads QApplication::palette(). It also gives the body format a foreground equal to palette().color(QPalette::Text) at load time. Both colours are stored inside the document's char formats, so they stay frozen. The no-argument secondaryText is going away anyway, leaving only the overload that takes a QPalette, so this call site has to change regardless.

For the body, the simplest fix is to set no foreground at all. Text with no explicit colour is drawn in the editor's palette Text role, so it tracks changes for free. Labels need a colour derived from the palette, so that can't be left unset. I'll put that work in a colourLabels helper. It walks layout_.sections(), selects each range from labelStart up to start, and merges a foreground of secondaryText(palette()). setDocument calls it after inserting the text. A changeEvent override calls it again on QEvent::PaletteChange, but only once built_ is true, because before that the document and layout don't match. Merging, rather than re-inserting the text, keeps the cursor, the scroll position and the highlight extra selections intact. Re-running setDocument would reset all of those.

The recolouring edits the document, so I'll wrap it in a QSignalBlocker on editor_, as setDocument does. That way no change signals reach listeners as if the text had been edited. PickMenu::build should also get `this` as the menu's parent, so the menu probably inherits this view's palette rather than the application's. PickMenu's signature needs checking to make sure it accepts that. A test should load a document, switch to a dark palette, and check that label and body characters contrast with the editor's base colour. It should also check that the menu opened over a token uses the window's palette.